When one of the settings files (sound output, idle time, group flag, signal duration and count) cannot be read at startup, the settings form stops at the first failure. The files after it are never read, the idle timer may never start, and the fields hold whatever they happened to contain. I want every readable file to be read anyway, and any unreadable one to fall back to its default values until the program is restarted. All such problems should be reported to the user once, together, with a note that defaults are in effect. That keeps the alerts sounding and the idle check working.

Right now `Form_Vid::FormCreate` reads the four settings files in a fixed order. It reads tsound (and fsound when the stored output is positive), then Idle, then starts `m_idleTimer`, then Gruppa, then Signal. Each `SettingsFile` call can throw when the file cannot be read. A folder sitting where the file should be is enough. Nothing in `FormCreate` catches that, so the first failure aborts the whole function. If tsound or Idle is the bad one, `m_idleTimer.start()` is never reached, and the later fields never get a value. The exception probably travels up to whoever creates the form and turns into one message box. The user learns that one file is bad, but the program then runs with a stopped idle timer and undefined signal settings.

My plan is to give every value its default first. That means setting `RadioGroup2` to item 0, `E_Idle` to the first line of `N::IdleDefault`, `CB_Gruppa` unchecked, and `E_Duration` and `E_Amount` from `N::SignalDefault[0]` and `[1]`. After that I run each file's read in its own small step. A local lambda runs a body, catches `std::exception`, and appends `e.what()` to a `QStringList` of problems. A failing step leaves its widgets at the defaults, and the next step still runs. `m_idleTimer.start()` stays outside the steps, so it always runs.

At the end, if anything went wrong, I throw one `std::runtime_error`. Its text is the collected problems joined by newlines, followed by a new `DefaultsTakenMessage` telling the user that defaults apply until restart. I prefer this to showing a box per failure from inside the form, because the caller probably already turns a thrown exception into a single dialog. Keeping that path means one message and no new dependency. Swallowing the errors silently would hide a broken file from the user. Having `SettingsFile` return error codes instead would change a class used elsewhere, such as by the net settings form. That is more than this needs.

The tsound step needs some care. When `createIfMissing` reports a fresh file, the old code set item 0 and cleared `m_state.SoundFile`. Item 0 is now already set, so that branch only clears the sound file and returns early from the lambda. If tsound reads fine but fsound throws, `RadioGroup2` already holds the stored output item while `SoundFile` keeps whatever it had. I accept that partial state and still report the fsound error. The Gruppa and Signal reads keep their existing fallbacks through `line(0, ...)` and `lines.value(...)`. The defaults only matter when reading fails outright. The lambdas capture `this` only, and the outer `step` captures `problems` by reference, which is fine since everything runs synchronously.

Apart from the new `#include <stdexcept>` and declaring `DefaultsTakenMessage` in the header, I should check how the caller handles an exception from `FormCreate`. If it treats one as fatal instead of showing it, this change would make things worse. The message should also name the file. The test will rely on the exception text from `SettingsFile` containing the file name, which still needs a look.

The test should make each of tsound.txt, Idle.txt and Signal.txt unreadable in turn by creating a folder of that name, with the other files holding stored values. It then checks five things: exactly one dialog message, that the message contains the file name and `DefaultsTakenMessage`, the expected output item, and the field texts. With tsound unreadable the output falls back to 0 while idle 7 and signal 300/3 are still read. With Idle unreadable the idle field shows 5. With Signal unreadable the fields show 50 and 1. Finally, the idle timer must be active in every case.